quorvalen-measure parses its options with its own glue over the old command-line helpers, and its help text is a separate hand-written block that has to be kept in step with the option table by hand. Short-option spellings such as -j4 need a special case. Usage errors and the version line are formatted locally too. Every Quorvalen tool should accept options the same way: the same spellings, the same error and version messages, and help built from the same description that drives parsing. That way the tools cannot drift apart, and the help cannot fall out of date.

Right now parseCommandLine hands each argument to walkArguments. That calls takeOption, which splits the argument with splitOptionArgument, checks for help and version, and rewrites a glued "-jN" into "-j" plus an inline value by hand. It then looks the name up in MEASURE_OPTIONS, a table of SettingOption entries where "--jobs" and "-j" are two separate rows. Anything else becomes "unknown option". The help text for those same options lives as literal lines in USAGE, and main prints its own "(try 'quorvalen-measure --help')" message, returns EXIT_USAGE and prints the version from QUORVALEN_VERSION directly.

The need is that this knowledge is spread out. One option has two table rows, the short-option gluing is special-cased in this file only, and the option descriptions are written twice. I want to move to the shared cli/options.h. In it, each cli::Option names its short letter, its long name, whether it takes a value and the value's placeholder, and it carries its help entry. cli::parseCommandLine gives back a CommandLine holding help, version, the operands and the error. Then -j becomes a single entry with 'j' as its short letter and "jobs" as its long name, and the library, not this file, deals with -j4, -j 4 and the long forms. The reporting report tool's options look likely to move the same way, since a fuzz target for its option values is being added. So this should probably be the same library they use, not a second variant.

I could keep the old helpers and just add help strings to SettingOption. But then the special case for gluing and the message formatting would still be spread across tools. Building the help from the table is what removes the drift. So USAGE keeps only the opening description, the option lines come from cli::printOptionHelp, and the closing paragraphs move into USAGE_END. The "-h, --help", "--version" and "--" lines are no longer written here. I need to check that printOptionHelp prints them, probably with "the images follow" as the wording for the end-of-options marker. Otherwise the help loses lines it used to have.

The library's callbacks take a const char* rather than a string_view, so every apply function changes its signature. Most of them just pass the value on. applyPixelSize wraps it in a string_view before splitting at the comma. applyPerLumen and applyOverlay can no longer call value.empty(), so they test the stored path after assigning, which still catches an empty "--per-lumen=" style value. applyJobs already copies into a std::string. I should also confirm that quotedProblem is the one now exported by cli and accepts a const char*.

In main, the error path goes through cli::reportUsageError and the version through cli::printVersion, both given MEASURE_PROGRAM. I need to check that the usage exit status and the "try --help" hint stay what scripts expect, since EXIT_USAGE no longer exists here. The later logic in parseCommandLine stays as it is: missingProblem runs after parsing, and a jobs value of 0 means hardware_concurrency with a floor of 1. Other tools that still include tools/command_line.h need a look before that header can go.

Tests should pin down several things. -j4, -j 4, --jobs 4 and --jobs=4 should all give the same job count. A required value that is missing, and an unknown option, should each produce one error, with the program name and the usage exit status. Operands after "--" should be kept as images even if they start with a dash. The --help output should list every option in the table, along with help, version and the end-of-options marker, and still end with the closing paragraphs. --version should print a line naming quorvalen-measure.